When an HTTP transfer fails, the three clients in the project that use the shared transfer layer (the EMS provider, the net HTTP client and the REST client) each build their own error message. The messages drift apart. One reports reply limits in raw bytes, another in MB. Only some cover secure-connection or proxy failures. The EMS provider prints a port of -1 when the address names none. Users should get one consistent, readable message per failure kind from all three: server and real port, IPv6 in brackets, sizes and timeouts in human units, and the underlying reason where one is known.

Today the EMS provider's request path throws ENetHTTPClientException with text from its private transportText. That function uses hostText, which formats url.host() and url.port() without a fallback. A URL with no explicit port therefore reads as "host:-1", and an IPv6 literal runs into its port. It takes the timeout and size limit from TEMSProviderSettings rather than from the request it just sent. It has no case for Secure or Proxy, so those fall to the default "Network error talking to …: " line, which appends FailureText even when that text is empty. The net HTTP client and the REST client each carry a differently worded copy. The REST copy lumps CutShort into Closed and says "web service at". Neither copy reports sizes in MB or tells a timeout before the answer from one during it.

I want one TransferFailureText(request, reply, what) beside the transfer code, and every client calls it. The word naming the peer, "server" or "web service", is the only thing each caller supplies. I prefer this to keeping transportText and only fixing hostText, because fixing one copy leaves the other two wrong. The EMS copy's sizeText and its announced-Content-Length wording for TooLarge are the best parts of the three, so they move into the shared function, and the private helpers in this class go away. Reading the timeout and limit from the request instead of the settings is also more honest. The request is what actually ran, and a zero timeout can then show the transfer's default.

Because the text now needs the request after the transfer, THttpTransfer::Run must take the request by reference here instead of std::move. Otherwise URL, Timeout and MaxReplySize would be read from a moved-from object. The REST and net HTTP callers already pass it unmoved. The EMS HTTP status path through EEMSHTTPError and httpErrorText stays as it is.

Tests should pin down several things. An https URL without a port reads as host:443 and an http one as host:80. An IPv6 host appears in brackets. TimedOut says "did not answer" or "did not finish its answer" depending on AnswerStarted, with the timeout in seconds. TooLarge names both sizes when Content-Length exceeds the limit and only the limit otherwise, in MB or bytes as sizeText rules. Secure appends FailureText only when it is non-empty. The REST client's messages say "web service" where the others say "server".